The built-in default font and the full-screen insert-disc prompt are both unfinished. Nothing sets up a font before any font file is loaded, so the disc prompt and the console have nothing to draw text with. In full-screen mode, the prompt only waits for input and never shows the player any message. The display app should make the default font available from startup and release it at shutdown. It should also be able to render "Please insert the … CD, or hit the Escape key to quit." onto a plain-colour 8-bit surface, centred, with long application names wrapping rather than running off-screen.

Right now `CxDisplayApp::Create` calls `CxWindowApp::Create`, installs `ErrorHandler` and resets the Escape key state. Its comment says the default font and the surface hand-over happen there, but nothing actually does either. In `PromptForDisc`, the windowed case uses a message box. The full-screen case has only a comment saying the screen layer draws the prompt. It then calls `WaitPlatformMessage(DISC_PROMPT_WAIT_MS)` and `PollPlatformInput` and returns whether Escape is down, so a full-screen player sees no text at all.

The first thing I need is a font that exists before any font file is loaded, because the prompt can appear before game data is readable. I'll call `CreateDefaultFont` right after the window app is created. I'll call `DestroyDefaultFont` in `Destroy`, after the error handler is switched back and before `CxWindowApp::Destroy`, so the font goes away while the window layer is still alive. Shutdown order matters in a second place too. The global font list in the font code is a static, and if it is destroyed during static teardown, fonts still listed at exit can be freed after the cache or allocator they rely on. I'm changing it to a heap object that is never deleted, so it outlives everything that touches it.

For the prompt, I'm adding a drawing routine that takes an 8-bit surface and the application name, rather than drawing straight to the screen inside `PromptForDisc`. The surface hand-over to display objects still belongs to the display layer, and this file doesn't own a screen surface. So the screen layer creates a surface the size of the screen, passes it in, then copies it to the screen and presents it. That also lets the routine be exercised against an off-screen surface.

The routine fills the whole surface with palette index 252. It formats the message and draws it in index 255 using `DrawText` with centre, vertical-centre and word-wrap flags, inside the surface rect inset 16 pixels on the left and right. I'm adding named constants for those colours and the margin. A null surface returns without doing anything. A null name becomes an empty string rather than being passed to `Format`. Word wrap handles long names. A very narrow surface could leave little room after the margins, and that still needs checking against how `DrawText` behaves with a tiny rect.

A test should cover several things. Pixels outside the text should come out as 252, and the text pixels as 255. The text should sit centred both ways and never reach into the 16-pixel side margins. A long name should wrap onto several lines. Null surface and null name should be harmless. Text drawing should work right after `Create` with no font file loaded, and a full `Create`/`Destroy` cycle should shut down cleanly.